When the database server stops answering in the middle of a report run, for example a frozen Firebird host, the run cannot be stopped. The caller blocks forever waiting for the next batch of rows. The clerk's Cancelar button and SIGTERM or SIGINT go unserved. Stopping the read-ahead also hangs, because the reader thread never returns. Signals can also land on the reader thread, where they interrupt its socket wait and show up as a spurious database failure. Cancel and signals must stay responsive however the server behaves, and the run must end cleanly with the report marked as stopped.

Right now the pipeline's `pop` waits on the condition variable until the pipeline is stopped, an item arrives or the stage ends, with no upper bound. `join` likewise waits for the stage with no limit. If the stage thread is stuck in a client-library call on a dead server, nothing ever notifies the pipeline, so the caller in `TReportRun::next` sleeps forever. It never reaches the code that would pump the event loop or check the process cancel token. The stage thread is a plain `std::thread`, and it inherits whatever signal mask the caller had. So a SIGTERM can be delivered to it, break its blocking recv with EINTR, and the library reports that as a read error, not as a stop.

I keep `pop` as it is. Beside it I add a bounded variant that reports one of three results: got an item, the stream ended, or it timed out. The shared tail of both moves into a private `take` so the capacity wake-up logic stays in one place. The caller then loops in short slices. On each timeout it calls `progress`, which serves Cancelar, and returns nullptr if that says to stop. A simple boolean timed pop would lose the difference between end and timeout, so an enum is clearer. I also add `finishedWithin`, which waits on the same condition variable for `m_finished`. That lets `stopReadAhead` give the reader a short grace, then cancel the running statement through `TRunningStatement::interrupt`, and mark the connection lost, before it calls `join`.

In the thread body I block SIGTERM and SIGINT with `pthread_sigmask` before running the stage, so both signals go to the caller's thread. This has to happen inside the new thread, not around its creation, so the caller's own mask is untouched. One edge: an End reached after a stop was requested should count as cancellation, not as a reader error. The caller checks the process token for that.

Tests should freeze a real Firebird server mid-read and send SIGTERM after a second. They should then check that the process exits as stopped and does not hang or report a database failure. The same should hold for the existing PostgreSQL frozen-server case.